The BMP corpus test compares what our loader produces against reference decodes, but it never checks the alpha channel. Files whose header declares an alpha mask can come out with wrong transparency and nothing would catch it. I want the corpus test to also load those files with BMP alpha enabled and compare our alpha against the reference's, pixel by pixel. Known, accepted differences should be recorded per file with their size, so that any new drift shows up as a failure. The manifest check should also confirm that enough such files exist.

Today the parameterised BmpCorpus test runs over every row from BmpRows() and compares a produced value against a kRecorded map, with "0" as the default when a file is not listed. The manifest test only asserts that at least 90 BMP rows exist. Nothing in the file looks at the alpha plane, so if BmpAlphaChannel handling regresses, the suite stays green. I want a second parameterised suite that targets alpha specifically.

First I need to pick the files. The manifest's Exercises string carries a "masks=" token. I take that token up to the next space. When it holds four masks, meaning three slashes, and the last one is not "/0", the header declares an alpha mask. Rows flagged by IsBad are skipped, and so are rows with ReferenceDecoder "none", since there is nothing to compare them against. If no space follows the token, find returns npos, and the substr length then runs to the end of the string, which is what I want. Even among the rows that pass, the reference may have decoded without alpha. So inside the test I skip when the reference is missing or its Depth is not 4. That keeps the selection loose without producing false failures.

The test sets io.Params().BmpAlphaChannel to true and loads the file. It asserts that the load did not abort and that the dimensions match the reference. Then it walks every pixel, taking AlphaIfAny() as GetPixel8 and treating a missing alpha plane as 255, and records the largest absolute difference from the reference's fourth channel. Recording a maximum difference rather than demanding exact equality fits the existing kRecorded style. Known deviations get pinned to exact numbers, so a change in either direction is noticed. The alternative is a tolerance threshold, but that would hide improvements and small regressions alike.

The recorded cases fall into two groups. Files whose alpha mask is not 8 bits wide, such as 1010102, 61754 and 81284, differ by 1 because our scaling and the reference's rounding diverge. That is worth keeping visible, but it is not a bug to chase here. The second group is the V3 A1/A4 files and pillow's rgb32bf-abgr. In these every alpha value is 0. We treat that as unused alpha, because many writers leave the byte unfilled. The reference instead makes the whole image transparent, so the difference is 255. This is a deliberate choice on our side, and recording it documents it.

One edge case concerns the map keys. They have to match row.File exactly, including the relative path under the corpus directory, or the default of 0 will wrongly fail those files. Test case names come from CaseNameOf, the same as the existing suite. I register the new suite with its own INSTANTIATE_TEST_SUITE_P call. I also probably need the headers for std::count, std::abs and std::max if they are not already included. ends_with needs C++20, and I should check that the build uses it.

Finally, ListsTheBmpFiles gains a check that AlphaRows() yields at least 10 rows. If the manifest format or the masks= token ever changes, the alpha suite would otherwise quietly shrink to nothing. This check makes sure the suite actually exercises something.